Drawing the main window blocks the whole event loop. Each display call sleeps out the rest of its frame before returning, so input, reshape and other windows wait on it. Frames should still come at a steady rate, one every MS_POR_CUADRO, without holding up event handling.

Right now mainDisplay draws the scene, makes sure winIdMain is current, calls glutPostRedisplay to queue the next frame, swaps, and then calls std::this_thread::sleep_until out to inicio plus MS_POR_CUADRO. Sleeping instead of spinning saves CPU, but the callback still sits inside GLUT's loop for nearly the whole frame. Every keyboard, mouse or reshape event therefore waits behind it. Because the callback also reposts itself, it keeps the loop permanently busy with redisplays. The cure is to stop pacing inside the callback. mainDisplay should only draw and swap, still recording fin as the time spent.

Something has to ask for the next frame instead. The header comment now says the layer's frame timer does that every MS_POR_CUADRO. I probably add or adjust a glutTimerFunc callback that posts a redisplay for winIdMain and re-arms itself, registered during setup, probably alongside initDisplay. That needs checking. The <thread> include goes away. A test should confirm that frames still arrive about MS_POR_CUADRO apart, that the display call returns quickly, and that events are handled between frames.